The benchmark driver measures only two cases: one 256 MiB file and 1,000 files of 4 KB. A cost that grows with the number of files, such as a folder scanned for each new name, would not show up at that scale. The printed ratios also sit apart from the goals they are meant to meet, and the peak memory goal is not reported beside the peak. I want a much larger small-file case, and I want a way to run only chosen cases, since the big cases are slow. The tables should show each case's goals, the peak against its limit, and how the per-file time changes as the file count grows.

Today main builds a fixed pair of cases, or a tiny pair under --quick, and printTables prints, per case, program over durable copy, the tabled program over the larger of durable copy and hash, program over floor, and tabled over untabled. Nothing in that output says what a good figure is. Nothing compares cases of different file counts. A per-file cost that rises with the number of files in a folder stays invisible at 1,000 files, and that is the growth I most want to catch.

I'll add a 10,000-file case of 4 KB files in its own folder, "many", so it does not collide with "small". That does not break the file naming in preparePatch, since the indices run only to 9999. The names are formatted with %04u, which gives four digits and stops sorting cleanly past 9999. I'll widen the format to %05u for every case. The 1,000-file case then gets different names, but nothing should depend on the exact names beyond the settings and list that are built from the same vector. I should check that CopyFloor and the patch program take names only from those files.

Running everything every time gets expensive: 10,000 files across five contenders, three rounds each, plus the 256 MiB case. So I'll accept a repeatable --case option taking big, 1000 or 10000, and collect the values into a list. When the list is empty, all three cases run. If the values match nothing, cases ends up empty, and I print what --case accepts and return 2, the same code as an unknown option. The --quick option keeps its own two cases and ignores --case. That is simpler than mapping the picks onto the quick sizes, and the smoke test only uses --quick anyway.

For the goals, a string field on Case is the least machinery. It holds the two ratio goals as text: "≤ 1.5 / ≤ 1.25" for the big file, and a shared constant "≤ 2.5 / ≤ 2.5" for both small-file cases. Quick cases get an empty string, since their figures are too small to judge. The peak goal is a single number, 12 MiB, so it becomes a constant. Each row shows the larger of the two program peaks via mib, with "(over)" appended when that peak exceeds the limit. This stays purely informational. The exit code still depends only on every run copying every file, as the header comment says, and I'll update that comment to list the new case and --case.

For the growth check, I loop over ordered pairs of cases with equal file size where the second has more files and the first has at least 1,000. With a full run that gives exactly one line, 10,000 against 1,000. The 1,000 floor keeps the quick 20-file case and the single big file out, where fixed overhead would dominate. The line prints the per-file time ratio, the median copy seconds divided by count, for the program, the program with table, and the durable copy. The durable copy shows how much of any growth the file system itself causes. The goal printed beside it is ≤ 1.2.

The smoke test should still pass with --quick, an empty goals column, and no growth line. Beyond that, a run with --case 1000 --case 10000 should print both small rows and one growth line. A run with an unknown case key should exit 2.